Importing direction audio accepts any file that holds at least one audio frame, so a one-frame click or a few-millisecond blip becomes a take. Such a sliver is not a performance anyone can direct. Very short sources should be refused, with the same message an empty file gets.

Today importDirectionAudio refuses an unsupported extension, a source claiming more than maximumDurationSeconds (TooLong), and a source with no audio frames. Anything with a single frame passes, so a 48 kHz WAV of one frame is imported as a line's direction. I want a floor beside the existing ceiling: a minimumDurationSeconds constant of a tenth of a second in the header. The check goes after the duration of the written file is known and after the isTooLong test, before moveFileDurably renames it over the target. That way the temporary is abandoned and the target is never touched. The refusal is a plain failed(...) with its own description, so the user sees the same "Couldn't import this file." that an empty file gives, not a new error kind. The header comment should say so.

The comparison is strict less-than, so exactly 0.1 seconds is taken. Tests should pin both sides of that line: one frame and 4799 frames at 48 kHz are refused, and exactly 4800 frames is imported with durationSeconds equal to 0.1. A converted 8 kHz file just under the floor should also be refused, because the check runs on the written result. The ImportFailed rows should also compare the description text.